On the trim page, the overview waveform goes blank every time the window is resized. A resize restarts the overview at the new width, and until it finishes the user sees an empty strip, so dragging the window edge makes the waveform flicker. While the new overview is computed, the waveform should keep showing the levels it already has, stretched to the new size. It should start empty only when a different source is loaded. The page's resize test should also cover the waveform, detail strip, play-start button and saved checkbox, so their layout can't regress unnoticed.

Right now StartOverview clears the levels with m_waveform->setLevels({}) just before it launches the background ComputeOverview task. StartOverview runs when a new source is shown, and probably also after a resize changes the column count. So the clear fires on resize too, and the waveform sits empty until the new task posts its result. The old levels are still a faithful picture of the same audio, just at another column count. Stretching them to the new width is a much better placeholder than nothing.

I could keep the clear in StartOverview and skip it only when the column count changes. But then StartOverview would have to know why it was called, and that is the wrong place for the decision. The real rule is simpler: levels belong to a source. So I move the clear into ShowSource, next to setFrameCount and the detail strip reset, with a note that the levels were the previous stream's. In StartOverview I leave a comment saying that levels of another width stay and get stretched. The early-return path, which emits OverviewShown(true), does not clear anything either way.

The edge case I care about is opening a different file while an overview is pending. ShowSource now clears first, so the old file's shape never gets stretched over the new one. The path where the source stays the same but the levels go stale for some other reason may still need a look.

The layout test doesn't list the waveform widgets yet, so I add them to the resize test. Its names list probably checks that each of these widgets exists and is laid out at the default size. The test should pin down the following:
- The waveform and detail strip widen by exactly dx.
- The waveform also grows by dy, and the detail strip does not.
- The waveform keeps all four edges.
- The detail strip keeps left, right and bottom.
- The play-start button and the saved checkbox stay anchored to the left and bottom.

That way a later layout edit can't quietly pin them to the wrong side.